The port hint only shows the port number, its device path and a reason. Two cases read badly. A port whose link names a USB adapter that is not plugged in is reported as if its device did not exist. A port held by a process with no known PID shows "PID 0". The hint should say when an adapter is unplugged and say plainly when a port is in use. It should also name the adapter a port leads to, by product and maker, so users can tell their adapters apart.

Today reason() turns a PortStatus into a short Spanish phrase. portHint prefixes that phrase with "C<n>: <devicePath>". PortStatus is gaining an Unplugged state and an optional adapter description, which holds product, maker and serial number as read from sysfs. The switch needs a case for Unplugged, "no conectado". Without it, an unplugged adapter would fall through to the empty default and get no reason at all. The InUse case formats holder->pid without checking it. Probably the lock-holder lookup can report a holder whose PID is unknown as 0, so I return a bare "en uso" then instead of printing "PID 0".

For the adapter, I write a small adapterName helper rather than formatting inline. It returns empty when there is no adapter. Otherwise it joins product and maker with ", " after dropping empty parts, so a device that reports only one of them gives no stray comma. portHint puts the name in parentheses after the path, before the reason. The serial number stays out of the hint because it is noise for users. Tests should cover these cases: the Unplugged text, a holder with PID 0, an adapter with both names, with one name, and with none, and a non-USB device, where the hint must stay unchanged.